If the program stops during a check of stakes (a crash, power loss or a failed write), the rating can end up missing stakes whose records are already marked as checked in the stakes file. Those stakes are never counted again. A block whose write was cut short can also leave records half updated. After such an interruption, the next load of the rating, or the next check, should bring the rating and the stakes file back into agreement. Every checked stake must be counted exactly once, neither lost nor counted twice, so the rating stays trustworthy.

Today `CheckStakesRated` folds each newly checked stake into `Ratings` through the `Checked` hook, after its block has gone back to the stakes file. The rating file is only written later, by `SaveRating`. That leaves a window. The stakes file already says "checked", but the `.lrt` file does not yet hold the stake. An interruption there loses the stake from the rating for good, because the next check skips records that are already checked. `LoadRating` just reads the `.lrt` file and, if asked, re-sorts and saves it. It has no way to learn what is missing.

There are two obvious alternatives. I could save the rating after every block, but that is costly and still leaves a gap between the two writes. I could write the rating before the stakes, but then a crash makes the next check count the same stakes a second time. So I want a journal, written before each block goes to the file. It records two things: the rating rows accumulated so far in this check that the file lacks, and the block's records as index/record pairs. `CheckStakesRated` keeps a separate `TRatings delta` fed from the `Checked` hook and sets `hooks.BeforeWrite` to write the journal. This uses the new `FindRow`/`RowFor` split and `FoldRow` in `TRatings`, and `ApplyCheckJournal` on `TStakesFile`.

The journal carries a fingerprint of the rating file it was made against. In `LoadRating`, a journal whose fingerprint matches the current `.lrt` file means the rating was never saved after it. In that case I fold its delta rows, plus any pending stake with `Draw >= 0` and `Checked`, into `Ratings`. A mismatched fingerprint means the rating was saved since, so the journal is stale and I delete it. Saving the folded rating is only correct once the stakes file holds the journal's records. Otherwise those stakes would sit unchecked on disk, and the next check would count them again. So I save only when `Stakes.IsOpen()` and `ApplyCheckJournal()` succeeds, and suppress even a requested save when it does not. An exception while reading the journal is reported with `kRatingsReadError`, marks the load as not whole, and prevents any save.

`SaveRating` has to keep the journal alive until the rating really holds its rows. Before writing `.lrt`, it applies the journal to the stakes file. It deletes the journal only after the rating file is written, and only if the journal was applied. It also starts returning a bool, so callers can tell whether the save went through. Whatever calls it probably needs a look to see whether it should act on a failure.

`CheckStakesRated` also has to handle a journal left by an earlier check in this same run whose rating save failed. The rows in memory already include that journal's stakes. If the continuing journal dropped them, a crash now would lose them. So when the leftover journal's fingerprint matches, I apply it to the file and fold it into `delta` before starting. Applying a journal writes only over records with the same draw and numbers, so it is harmless to run on every open and on these paths.

Tests should cover four cases. First, a journal left after a block write but before the rating save: a later `LoadRating` must show the stakes counted once, save, and remove the journal. Second, a journal with a stale fingerprint is deleted without being folded. Third, a torn block is repaired from the journal's pending records. Fourth, when the stakes file cannot be opened, the folded rating is not saved. A further test should run a check, fail the rating save, then run a second check and crash. The first check's stakes must survive in the journal.